The score table loader should keep every valid entry whether its line ends with LF, with a lone CR, or with nothing at the end of the file. Files written on other platforms or cut short should not lose good scores.

When the table file is damaged, the loader keeps the entries it can read and fills the rest of the five slots. The existing expectation shows this: a short table gets "00005Ann" inserted, and the empty slots come back as "00000". Today's test only covers one valid line followed by the bytes \xff\xfe. It never checks whether a line ended by a bare "\r", or a last line with no terminator, is read as a whole entry. I suspect the reader splits only on "\n". If so, "00007Cy\r00006Di" is probably read as one bad field or dropped, and the valid scores are lost. The reader needs to treat LF, a lone CR, and end of file as line ends. A CR followed by LF probably has to count as a single end, not add an empty line.

I'm replacing the \xff\xfe case because garbage after the table is already exercised by the next case, which ends in megabytes of junk. The new test writes three entries, each built with ScrambleText rather than TableBytes, ended by "\n", then "\r", then nothing. Finish(5, "Ann") must return Bo, Cy and Di in order, Ann fourth, and one "00000" padding slot. That pins down all three terminators and the handling of a table with too few lines.